Writing a proto view's tree back to its 'View' resource always rebuilds and writes the texts list too, in the 'STR#' of the same ID. Sometimes only the resource itself should be written, leaving the text list alone. Callers need a way to ask for that. Existing callers must keep getting the full resource-plus-texts write they get today.

Today `WriteViews` does the following for a `kViewResourceType` tree. It builds the text list with `SaveStrings(id)`, builds the image handle from the proto window, and then replaces the file's pair. If the list keeps texts and its ref num is the document's scratch file, it runs `CopyStringToFile`. Then it commits the list. Texts are unconditional, so there is no way to write only the resource. I'll add a `withTexts` parameter that defaults to true, so every existing call keeps its current behaviour without being touched. When it is false, `texts` stays an empty optional and the image path runs as before.

Both later uses of `texts` dereference the optional, so each needs a guard: the `KeepsTexts` check and `Commit`. Otherwise an empty optional gets dereferenced. The header comment should say that without texts the views name the items they name and no list is written. Whether `SaveStrings` alters views in a way the resource depends on still needs a look. A test should check that with false the 'STR#' is left untouched and the 'View' resource is still replaced, and that the default call behaves as before.